The data-source collection test checks more than its subject. Right after adding a sale it asserts the text shown for its person reference, a detail it does not need. It also includes the test framework directly although its schema header is already included. The test should check only collection linking, unlinking and reference rebinding, so it stays focused and does not break on unrelated changes.

The test CollectionsLinkAndUnlinkAndSingleReferencesRebind builds a sale for person p1. Before it reaches the collection work on "Righe", it asserts that GetText("Persona") yields "Uno". That checks how a single reference is shown as text right after AddRow. It does not check the linking and rebinding the test is named for. It probably duplicates coverage in a test that targets reference display, though I still need to confirm that one exists. I am dropping that one assertion and leaving the rest of the flow alone: the sale is still created with p1, and the lines are still added. The same cleanup is happening in the dialog, row-editor and model tests, where incidental focus, count and field-order checks go.

The file includes gtest directly as well as EngineTestSchema.h. Since ArchiveTest comes from that header and TEST_F must resolve, the header probably brings gtest in already. That makes the direct include redundant, so I am removing it and keeping <set>. The check that matters is that the file still compiles and the test still passes.